The ordered-jobs runner's Run helper names its work parameter `work`, which probably shadows another member or name called `work` in scope. That likely trips shadowing warnings and makes it unclear which callable runs. The parameter should have an unambiguous name, with unchanged behaviour.

Inside OrderedJobs::Shared, Run takes a const JobWork& called `work` and calls it with the job and a HashControl to get a HashOutcome. It also handles the optional start time, the progress meter and the kWorthHandingOver check. The likely problem is that `work` is also the name of a member of Shared or of the enclosing class, or some other name nearby. A shadowing warning, or a reader, cannot easily tell which callable is meant. Renaming the local parameter to `jobWork` is the smallest fix. Renaming the other name would reach into code beyond this function, and this one parameter has only a single use, the call `jobWork(job, control)`.

Nothing else in the body changes. The timed path, the meter reset and the return value stay as they are. I still need to check that callers pass the argument by position and that no declaration elsewhere repeats the old name. No new test is needed. The existing job tests, plus a build with shadow warnings enabled, should confirm the change.